Picking a colour from the screen on Wayland goes through the desktop portal, and today a failure there leaves the user with nothing. A pick simply ends without a colour, whether the portal refused the request or no portal is installed at all, and nothing says what went wrong or how to fix it. A refusal or a missing portal should come with a plain explanation that names the portal package to install. Cancelling the pick on purpose should stay quiet. The portal request should also hand back an ordinary colour rather than the mixer's own RGB type.

The portal test currently includes ScreenColourPicker_p.h to reach PortalColourRequest, and its done signal carries an optional mixer::Rgb. When the request ends, the caller only learns "a colour" or "no colour". It cannot tell the user's own cancel apart from a portal that answered with an error or a portal that is not on the bus. The menu side already has somewhere to put that knowledge: PreviewMenu will connect the picker's problem signal to a MessageBox. So the request itself has to keep the reason, and the picker can then pass it on.

I want the request to keep its outcome signal as it is and also expose a Problem() text, queried after done has fired. That keeps done's signature simple. Every existing listener that only cares about the colour stays untouched apart from the type. Putting the text into the signal would force every connect to change shape for a value most of them ignore.

The missing-portal case gets a fixed text, exposed as PortalColourRequest::MissingPortal(). The picker could probably reuse it in UnavailableReason, and the test can compare against it exactly rather than guess. A refusal text has to say that the pick is "nicht erlaubt" and name xdg-desktop-portal-gnome. The missing one has to name xdg-desktop-portal. A user cancel must leave Problem() empty, because the user chose that and a dialog would be noise.

At the same time I move the request into its own header, PortalColourRequest.h, and let it speak QColor instead of mixer::Rgb. The portal hands back floating-point channels, and QColor is the natural carrier there. Converting to the mixer's type belongs to the picker, which is the one that feeds the mixer. Alongside this, the other test file drops its own screen formula in favour of a shared FakeScreen. In this test the existing checks only change their reads to red(), green() and blue(), and the lambdas in pick and closingEndsTheRequestOnce take an optional QColor. I still need to look at how the picker currently rounds the portal's doubles, so the comparison in endsWithWhatThePortalAnswers keeps matching after the switch.

There are a few edge cases. A request that times out or is closed should end once, as now, and closingEndsTheRequestOnce keeps asserting an empty colour. The missing-portal path is reached by unregistering kService on the private "portal" connection. This test has to register it again before returning, or later tests would see no portal at all. seesWhetherThePortalIsThere already follows that pattern.

The new test, aRefusalOrAMissingPortalNamesWhatToInstall, drives three requests through QSignalSpy with a 5000 ms timeout, each waiting with QTRY_COMPARE for exactly one done. First the fake portal answers with Answer::Error, and I check the refusal text for both phrases, printing the actual text when "nicht erlaubt" is missing. Then, with the service unregistered, the problem must equal MissingPortal() and mention xdg-desktop-portal. Finally, Answer::UserCancelled must leave Problem() empty. That pins the three distinctions the user-facing message depends on, without needing a real desktop.